The scene-wide import invariants are checked only inside the real-file tests. Those invariants are: triangles index existing vertices, material indices are in range, and bones stay within the palette with weights summing to 1. The synthetic FBX tests, including the FBX 5.8 plate test, load files without checking them. Every test load should verify them, so that a bad import fails wherever it happens.

Right now `CheckRecords` sits in an anonymous namespace in the real-files test and runs only after `loader.Load` there. Other tests call `loader->Load(path.c_str())` or `ImportFbxFile` directly. That includes this FBX 5.8 test, the material and mesh readers, the skin tests and the animation fixture. A loader could produce out-of-range indices or weights that do not sum to 1, and those tests would pass as long as their specific expectations held. Copying the checks into each file would drift. So I'm moving them into a shared test helper header. It provides a wrapper that loads from a std::string path, runs the invariants and returns success, plus one that wraps `ImportFbxFile` the same way.

Here the change is small. I include the new header and swap the `Load(...c_str())` call for `fbxtest::LoadChecked(*loader, path)`, keeping the `ASSERT_TRUE`. The existing expectations on `m_materialRecords` are unchanged. The wrapper has to return a bool so it still fits inside `ASSERT_TRUE`/`EXPECT_TRUE`. I should confirm that the 5.8 file's skin weights satisfy the sum-to-1 check.